A log's charts take up to 24 of the plug-in's results for every date, and a log of up to 100 dates is charted. A log that spans many dates therefore asks for far more results, and draws far more points, than a contest of one or two parts does, and the step never grows past an hour. Logs of many dates should share an overall budget of points, so each date gets fewer, longer steps (up to whole hours or a whole day) that still line up from midnight. Contest logs of a few parts should keep today's fine steps.

Right now pointStep tries 5, 10, 15, 20 and 30 minutes and takes the first that gives the date's whole-hour axis at most kMostPointsPerDate steps, falling back to 60. stepOn passes only that date's first and last minute, so the number of dates in the log never counts. A log near kMostChartedDates gets the same 24 points a date as a single contest part. Also, stepOn returns 60 for a day it does not know.

I want a log-wide budget divided by the number of dates. The result is clamped so a few dates still get the full 24 and a crowd of dates never drops below a small floor. pointStep takes that limit as a parameter, defaulting to the old constant. The step list goes on past an hour to 2, 3, 4, 6, 12 and 24 hours, all of which divide a day. Adding longer steps to the list alone is not enough. An hour axis from 08:00 to 18:00 is not a whole number of 3-hour steps, and its steps would not sit on midnight. So each candidate step checks the axis widened outward to multiples of itself, and the chosen step must fit that widened axis. The same widening must be applied where the sections are built in dateSections, before the bar width is picked from the axis length. The unknown-day fallback becomes a whole day.

The test should pin down both parts. The small cases keep their old steps. With a tighter limit, a whole day gives 240, and 500..1000 with a limit of 4 gives 180 only after widening to 360..1080. The stepped axis must cover first and last, start on a step boundary, have no more than the limit of steps, and use a step that divides a day. For the budget, 1 and 4 dates give the maximum, 63 dates give 7, and 1000 dates clamp to the floor.